The test suites each carry their own copies of the same small helpers. One is an exception type plus a runtime-error handler that throws it. Another is a function that writes a byte buffer to a file. The copies have already drifted. Some keep the error code and some drop it. Others skip the custom type and throw a plain std::runtime_error from a lambda. The Win32 native-probe header also lives under the winrt tests, though non-winrt tests use it. I want one shared, consistent set of test helpers so that every suite raises and catches runtime errors the same way and writes fixture files the same way.

In this viewer test file, SetUp installs a local ThrowingHandler that throws a file-local Raised struct. That struct derives from std::runtime_error and keeps only the message; the handler's int32 code argument is ignored. The file also defines a local Write that opens an ofstream in binary mode and dumps a Bytes buffer. SetUp uses it to build the photo folder, and several tests use it for their own extra fixtures. The Win32 probe comes from tests/winrt/native_probe_win32.h.

The window and main-window-description tests define their own Raised, which does keep the code, and they catch it to check values like 501, 502, 535 and 537. Other fixtures, such as the secondary window, the main window bars and the entry keys, pass a lambda that throws std::runtime_error. The hostile-files fuzz test has yet another copy of Write. So the same helper exists in at least three forms, and only some of them preserve the code. Anything new copied from the wrong file silently loses information. That duplication is the real problem here.

The fix I want is one support area for tests. It holds a raised-errors header with a RaisedError type that carries both the message and the code, and a ThrowRaisedError function. It holds a file_writer header with WriteBytes, taking a path and a Bytes buffer, and the native probe header moves there too. Both helpers live in the `testing` namespace already used for Bytes and MakeBmp8, so call sites read testing::WriteBytes and testing::ThrowRaisedError. I keep the code-carrying variant, not the message-only one. It is a strict superset: the catch sites that check r.code and r.what() keep working once they catch testing::RaisedError instead of Raised. I am not keeping the lambda form in the fixtures that used it. Code like ShowImage may raise through the handler, so any existing catch of std::runtime_error there should still work as long as RaisedError derives from std::runtime_error, as both existing Raised variants do. The shared type should keep that base.

For this file the edit is mechanical. I drop the local Raised, ThrowingHandler and Write. I include the three support headers, point SetUp at testing::ThrowRaisedError, and rename every Write call: the seven in SetUp, the loop of thirty "many" bitmaps, the refresh rewrite of one.gif, wide.bmp and odd.bmp, and the good\ subfolder files. The local FullPath, Gif, ScriptedDialog and Short helpers stay, since they are specific to these tests. The fstream include may then be unused in some files, and I should check that before removing it.

The probe header moves from tests/winrt to tests/support. Every includer needs its path updated, and the build files need the new location and the file_writer source, if it has one. I should grep for native_probe_win32.h, for Raised and ThrowingHandler, and for local Write definitions, so that no stale copy or broken include remains. The fuzz-tool test under tools/platform_fuzz also has to link against the support code.

There is no new production behaviour, so I don't need new tests. The existing assertions on error codes and messages, 501 with "Internal error 01 : WSLDIAL", 502 with "Internal error 02 : WSLDIAL", 535 with "Window is already open", and 537, are what pin down that the shared type preserves both pieces. The viewer tests then confirm that WriteBytes produces files byte-for-byte as before: the sizes and decodes of one.gif, wide.bmp and the others still have to come out the same.